The metadata panel follows whichever document was last opened, not what the user has actually selected. When the user selects several documents, the panel has to ask a separate callback whether more than one is selected. When nothing is selected, nothing hides the panels. Pages selected inside a document are not taken into account either. The panel should follow the tray's selection itself. With one document (or pages of it) selected, it shows that document. With several selected, it keeps what it was showing. With none selected, it goes back to its empty state.

Today `TAcquireMetadataController::BindDocuments` only takes the `TTrayDocuments` and hooks `CurrentChanged` to `DocumentOpened(int)`. That handler returns early when the index is negative, so the panels keep whatever they showed. It also returns early when `m_Services.SeveralDocumentsSelected` reports more than one document. That callback is the only way the panel learns about multi-selection. The tests reach this path by calling `m_Docs.Open(...)` directly, which models "the current document changed" but not "the user clicked a node".

The selection now lives in a model object, `TDocumentSelection`, built over the session and the documents. It emits `Changed`, `Refused` and `NotOpened`, and the document controller also listens to it. The metadata controller should read the same object rather than rebuild its own idea of the selection. So `BindDocuments` takes a `const TDocumentSelection&` alongside the documents. Both `Changed` and `CurrentChanged` go to one `FollowSelection()`. That handler reads `Kind()` and `Current()`. With `skNone` or no current document, it hides the panels and forgets what it filled from. With `skSeveralDocuments`, it fills only if nothing was filled yet. Otherwise it refills when the document it shows differs from the current one or when it was in multi mode. It then sets visibility with the multi flag.

Re-filling blindly on every signal would wipe fields the user marked for all selected documents. Because of that, I track `m_iFilledFrom`, the index the panel was last filled from. That index has to survive the list changing under it. `Reset` clears it, and `Removed` clears it when that document goes or shifts it down when an earlier one goes. The selection's `destroyed` also nulls the pointer, matching how the documents pointer is handled.

Every caller of `BindDocuments` must now pass the selection. In this test fixture I add a `TDocumentSelection m_Selection{m_Session, m_Docs}` member, declared after `m_Docs` so it is constructed after the documents. I also add a small `Pick(name)` helper that selects one document with no page, `{index, -1}`, with `TeSelectionOrigin::Tree`, the way a click on its node would. The rename tests then drive the panel through `Pick` instead of `Open`, so they exercise the path a user actually takes.

The existing rename test should still pin down the commit-all-or-nothing behaviour. Picking another document after editing the name and vintage commits the rename, and the metadata keeps the new name. Picking "Facture" after typing a clashing name into "Other" leaves "Other.tif" untouched and raises a notice. Further tests are worth adding. One should check that selecting two documents keeps the panel's content, and one that clearing the selection hides it.